Network news is shown on screen in English only, and it is the same string that goes to standard error: a machine joining or leaving, or the reason the session ended. The screen should show it briefly in the game's language. The log line should stay English for logs and tests.

Today the session keeps a single string for each notice and for the end message. NetEndMessage and TakeNetNotice hand that string out. The online loop prints it to standard error and also keeps it as last_notice for the waiting screen. So the screen text and the log text are one English line, for example "player 2 left; the others play on". A Japanese player sees English, and the short wording a screen wants cannot differ from the log wording. I could translate the string at the display end instead, but then the display would have to parse sentences that carry player numbers. Carrying two strings from the point where the news happens is simpler.

So the header gets a small struct with a log field and a screen field. NetEndNews replaces NetEndMessage, and TakeNetNotice fills that struct. The session side builds both strings when it raises news. The screen form goes through the language helper, with the player number filled in. The loop logs the English field and shows the screen field on the waiting screen for a limited number of frames. Every caller of NetEndMessage needs a look. Tests should check that the stderr text stays English and unchanged, for example "the host closed the connection".